Two headless tools, the test helper's Recorder and the fuzzer's prompter, each keep their own full copy of a prompter that answers everything without a screen. The copies already differ: only the fuzzer's tracks whether the wait indicator is shown. These tools should share one answering prompter next to the Prompter interface. Each tool should only have to decide what happens to the text it is asked or told.

Today the Recorder and fuzz::AnsweringPrompter each derive straight from ui::Prompter and override every pure virtual. Their answering logic is the same. A task dialog returns its defaultButton, or mrOk when that is mrNone. A message box returns mrYes when btnYes is among the buttons and mrOk otherwise. textPrompt refuses, the file dialogs return empty, and runModal gives mrCancel. Where they differ is what they do with the text. Recorder stores "instruction: content" or the message box text in `last`. The fuzzer prints it to stderr when KLW_FUZZ_SHOW is set. They also handle the wait indicator differently: Recorder always reports it hidden, while the fuzzer tracks it.

I'll put a shared class beside Prompter that keeps the fuzzer's wait tracking, because that is the honest behaviour. It reports each question through one protected virtual hook that does nothing by default, and both tools override only that hook. A template or a callback would also work, but one virtual matches how Prompter is already used. The fuzzer's printout of a task dialog keeps the same text, space after the colon included, because the joining now happens before the hook. One thing changes for Recorder: waitShown now follows showWait and hideWait. Its callers probably need a look. A test should pin down the default-button fallback, the Yes/OK choice and the text passed to the hook.